The number boxes in the Properties dialog (width, height, interval, time-out) don't work with a screen reader. It announces them as spin boxes but cannot tell the user the number or its range, and cannot set it. They also misbehave when a hand-edited value lies outside the range. The comment says either arrow brings such a value back, but the arrow that points further away is greyed out. Screen-reader users should hear the number and its limits, hear it change, and be able to set it within the range. Both arrows should work whenever a click would change the number. The Properties dialog should also get its own taskbar button, as the About dialog does.

CNumberSpin derives from QAbstractSpinBox but keeps its number in m_Value and writes it to a read-only line edit. It has no Q_OBJECT and no value, minimum, maximum or stepSize properties. Qt's spin-box accessibility reads those properties by name, so it reports a SpinBox role with nothing behind it. I plan to add Q_OBJECT and those four properties, each returning qint64. The value is writable through a new setter that clamps to m_Range.Low and m_Range.High before calling SetValue, so a screen reader can never put in a value that a click couldn't reach. SetValue then sends a QAccessibleValueChangeEvent, but only when the number actually changes. That is why m_Value starts at range.Low in the constructor's initializer: the first SetValue(range.Low) then compares equal and stays quiet.

The arrow bug is in stepEnabled. It enables Up only when m_Value is below High and Down only when it is above Low. A value of 500 against a high of 300 therefore loses its Up arrow, even though stepBy would probably pull it back to 300. I don't want to write a second copy of the range rules. Instead an arrow counts as enabled exactly when SpinClick for that direction returns something other than the current value. The edge cases then follow from the click logic itself: at High, Up does nothing; the 4700 time-out steps up to the 5000 cap; out-of-range values come back through either arrow.

The tests should cover out-of-range values stepped both ways, such as width 500 going to 300 by Up or Down, and time-out 200 going to 1000 by Down. For each spin they should check the accessible role, current, minimum and maximum values, and the Value text, then the current value and Value text again after an Up key. They should also check that setCurrentValue clamps, for example 1000 on the width box. Separately, the dialog constructor calls GiveOwnTaskbarButton, as the About dialog now does.